A client that reads its answer and reconnects straight away, as wrk and browsers do, is sometimes refused as "too many from this client". The server still counts the finished connection until its thread ends. Connections whose client gave up on a slow request also keep holding that client's share. Clients that reconnect this way should not be refused because of connections that are effectively done.

Today `WebServerConnectionLimits` keeps one count per address. `admit` refuses once it reaches `m_perClient`, and `release` lowers it only when the connection's `end` runs. So a connection whose answer is already on the wire still counts until its thread winds down, and a fast reconnect from the same client lands in that gap. I plan to split the per-address count into `active` and `answering`. A connection moves from active to answering when its answer starts, and `release` is told which bucket to decrement through a flag the connection thread sets. `admit` then limits active connections to `m_perClient` and caps active plus answering at `kAnsweringAllowance` times that. Answering connections get slack, but not unlimited slack. I prefer this to simply raising the limit, because the stricter bound on live work stays in place.

There are some edge cases. `m_perAddress[client]` creates an entry, so a refusal must erase it when both counts are zero. `answering` ignores unknown clients and clients with nothing active. `release` must not underflow or lower `m_count` when its bucket is already empty. In `WebServer::accept`, a clientFull refusal gets one retry when `releaseAbandonedConnections` reports that it released any connection. Tests should check that 16 clients reconnecting at once after each answer all get 200, and that hung-up slow requests free their share.